When a parameter file is loaded, a field whose formatted text matches what its box already shows never reaches the box's handler. The file's raw value then sits in the model unchecked. A negative mass shown as 0.0000, a value too small to display, or a rod length now shorter than the newly loaded outer diameter all get through silently. Loading should refuse or correct such values exactly as typing them would.

Right now Label10_Click stores placement.value into lab_.p and then calls setText on the box unconditionally. The handler only fires on a change of text, so when the text is the same nothing checks the value. That leaves -0.00001 under "0.0000" or 1e-320 standing, and it also skips cross-box rules, such as the length against an outer diameter placed earlier in the same loading. I still want a legal value like 15.49904 under "15.4990" to stand unrounded, so I will not force the handler on every field. Instead, when the text is unchanged, I ask value_may_stand whether both the typed number and the box text pass the box's rules and agree on zero. It works on a copy of the warning memories, so it gives no warnings of its own.

If the value may not stand, I act as if the user had typed placement.typed. I set that text if it differs from the box's. If it is already the box's text, setText would not fire, so I call on_box_changed(i) directly. The test double needs the same branch in load, plus a type helper. Tests should cover the negative mass, the sub-display mass, a zero, the legal unrounded value, the drag coefficient, and the rod shorter than the new diameter. They should check that nothing runs away.